The scan source's block values are spread pseudo-randomly over the whole 16-bit range. That is useful for exercising every digit count, but it looks like noise rather than a distance profile. It is also no good when a run needs values that change gently from one beam to the next. I want an optional mode where each block's values stay within a plausible band of 1000 to 3000 and each neighbouring value differs by exactly one. The existing pattern must remain the default, so current runs and tests behave as before.

Today `PatternValue` takes only the scan number, block number and index. It multiplies the index by 2654435761 and adds offsets from the scan and block numbers, so the values scatter across the full 16-bit range. `BuildBlockTelegram` fills a block with these values, and `NextScanTelegram` calls it using the plan's size and `same_values` setting. No plan setting asks for anything gentler, so the only fix is to add a second kind of pattern and a flag in the plan that chooses it.

For the smooth mode I use an integer triangle wave rather than anything with floating point. The phase is the index plus a scan and block offset, modulo 4000. The value is 1000 plus the phase while the phase is under 2000, and 1000 plus 4000 minus the phase after that. This keeps every value within 1000 to 3000, and every step is exactly ±1. That includes the fold at 2000 and the wrap from 3999 back to 0, where the value goes from 1001 to 1000. A sine would need rounding and could produce repeated or two-step jumps, so the exact one-step property would be lost. The scan and block offsets make different blocks start at different points on the wave. With `same_values`, the scan number is still fixed at 1, so the two options combine without special handling.

The plan gets a sixth boolean field placed after `same_values`. Every brace-initialised plan then needs an explicit extra `false`: the three existing ScanSource tests and probably other callers that build a plan, which still need a look. The hashed pattern stays the path taken when the flag is off, so their expectations should not change.

The new test runs one scan with one block at `kMaxDatagramSize`, which needs the layout header, with smooth on and the other two flags off. A full-size block checks the pattern across a long run, well past the 4000 period. The test first asserts that exactly one telegram comes out and that `BlockValueCount` is 32743. It then checks that every value lies between 1000 and 3000 inclusive. Finally it checks that each value differs from the one before by exactly 1, using `std::abs` from `<cstdlib>`, and reports the index when a check fails.